The real-input test ZoomBoxShowsTheScaleThePageIsDrawnAt checks that the zoom box value matches the drawn scale, but its second half clicks the zoom-in button. After zooming in, the page can be wider than the view, so the check no longer covers a case where the whole width is on screen. The test should instead check zooming out, where the whole width stays in sight. After that step, the shown percent and the drawn scale should shrink together and agree.

The test first checks that the percent in the zoom box (ShownPercent on the bar) is within 2 of drawnPercent(). It then shows the bar, clicks the ID_VIEW_ZOOM_IN widget, and checks three things: the shown value grew, it still matches the drawn value, and the ratio of shown values matches the ratio of drawn values within 0.02. After zooming in, the page probably overflows the view. That makes the comparison depend on scrolling and on how drawnPercent measures a page that is only partly visible. Zooming out keeps the full width in sight, so the measured drawing is the whole page and the test means what it says.

I'll switch the click to ID_VIEW_ZOOM_OUT and rename the locals to drawnOut and shownOut. I'll assert that shownOut is less than shown, with the 2-point agreement unchanged. I'll loosen the ratio tolerance to 0.03, because at a smaller scale the drawn size is measured in fewer pixels and the integer display rounds the value, so relative error grows. The screenshot name becomes "realinput-zoomed-out". The test should still pin down both the direction of the change and the matching ratio. How drawnPercent measures the page may need a look to confirm it is unaffected at the smaller size.